At startup every screen the title loads gets a desktop window at once, including screens that stay hidden for a long time, such as the play field and the options. Those windows cost start-up time for nothing. The title's tune is also asked for before anything is on the display, so it can start over an empty desktop. A window should be made only when its screen is first shown. A background sound asked for before the first screen is drawn should start once that drawing happens. A sound the game waits on must still play immediately. The tests should pin all of this down.

Right now `SdlPlatform::ScreenLoaded` calls `SDL_CreateWindow` for every screen it is given. The window is made hidden, and `Sync` shows it later. The window's pixels and painter are already made only on first drawing, but the window itself is not. So the title's start pays for the play field's and the options' windows. I want `ScreenLoaded` to record only the entry. `Sync` should then make the window the first time the screen is `Visible`, using the screen's place and size at that moment. After that it should keep following the screen as it does now.

That breaks an assumption across the platform tests. Several of them call `ScreenLoaded` and then send key, window or mouse events straight away. Those events need a window id, and there is none until the screen has been shown and pumped. I'll add a small fixture helper, `Show`, that does the three steps: load the screen, set it visible, pump events. Every test that feeds events will use it. The focus-loss test never set `Visible` at all, so it needs this too.

The window test gets rewritten around the new behaviour. It should check:
- After load and a pump, `WindowOf` is still null.
- After showing, the window exists with the caption, is shown, is not resizable, and has the scaled size and position.
- Hiding it and moving the screen while hidden still moves the window.
- Showing it again gives back the same window, not a new one.
- Unloading gives null.

`PointerCannotBeMovedWithoutADisplay` gets an extra step: a loaded but hidden screen still refuses `MovePointer`.

For sound, the platform needs to know when the first drawing has happened. That probably belongs in `PaintAll`, which can note whether anything was actually painted. Until then, a background `PlaySound` is held back rather than sent to `SdlSound`. A later background request replaces the held one, so only the last tune asked for plays. A waiting play cannot be held back: the game blocks on it, and deferring it would stall the game with nothing on screen. So it plays at once and opens the device.

I considered starting held sounds on the first `PumpEvents` instead. That is wrong, because a pump with nothing visible draws nothing. The trigger has to be an actual drawing.

The sound test should pin down the following:
- Play the chime and then the tune in the background, then pump with the title still hidden. The device is not open and nothing is queued.
- Show the title and pump. More is queued than the whole chime would take on the device. That proves the tune won over the earlier chime, provided the tune is at least twice the chime's device size, which I assert first.
- Play the chime again. It should replace the queue at once, so the queued bytes are at most the chime's size and above zero.

To get device sizes, a small lambda runs `DecodeWav` against the dummy driver's 44.1 kHz, 16-bit stereo format. That needs `assets/resources.hpp` and `sound/sounds.hpp` for `SoundResource` and the sound ids.

A separate test, without the fixture, covers a waiting play on a freshly opened platform. The call should take at least the sound's `lengthNs`, and the device should be left open.

Timing is the fragile part. The device drains while the test runs, so the comparisons are deliberately loose. Any bound that depends on how fast the machine is gets made one-sided.